The hand-run simulator can pretend to be a plain instrument in three wire profiles, or a Vexa Lite or Halvex 3 with logged sessions, but not a Dorrun or a Sableon. Now that the program downloads that family, nobody can try it by hand without real hardware. The simulator should also be able to act as a Dorrun with sensors, sessions and events, as a Dorrun without a datalogger, as a Dorrun whose log was cleared, and as a Sableon on current firmware and on the older 3.39 firmware. The usage text should list these choices.

Today main reads its arguments in a loop. "unframed", "framed" and "checksum" set a WireProfile, and "vexalite" or "halvex3" set familyModel to 1 or 3. After the loop it builds either a VexaLiteHalvexInstrument from fenlor::test::VexaLite() or Halvex3(), or a plain InfraredInstrument with the profile. It then binds a single InfraredInstrument reference to the family's line() or to the plain one, and everything after that (the pseudo-terminal check, the printing) works through that reference. There is no branch for the Dorrun/Sableon family, so those downloads can only be tested in the automated tests.

I don't want to stretch familyModel to cover more values. A Dorrun or Sableon is described by an image: the test helpers fenlor::test::Dorrun() and fenlor::test::Sableon(version) return a DorrunSableonImage, and DorrunSableonInstrument is built from one. So I keep a std::optional<DorrunSableonImage> and fill it as the arguments are read. The variants then become small edits to the image rather than new constructors. For "dorrun-nolog" I replace checkAnswer with "Not a Datalogger Instrument". For "dorrun-cleared" I set sessionCountWord to 0 and empty events. For "sableon" and "sableon339" I pass "3.90" and "3.39" to Sableon(). That needs the DorrunSableonImages header from the family folder and the simulator's DorrunSableonInstrument header, and <optional>.

Construction comes first: if the optional holds an image, I make a unique_ptr<DorrunSableonInstrument> from it. Otherwise the code behaves as before, building a Vexa Lite/Halvex instrument or a plain one. The reference picks the Dorrun/Sableon instrument's line() first, then the family's, then the plain one, so the pseudo-terminal check and the rest of main stay as they are. When a user passes several model words the last one seen is stored. But the Dorrun/Sableon image takes precedence over familyModel whatever the order, because it is tested first. That is acceptable for a hand tool.

The usage string and the header comment both have to list the new words. I split the usage across two string literals, and the comment explains briefly what each variant represents. "dorrun" is a Dorrun with four sensors, two sessions and events, and sableon339 is one on firmware 3.39. Whether the Dorrun() image really has four sensors and two sessions is something I should check in the images header, so the comment doesn't contradict it.

The simulator presumably relies on helpers such as BigEndianNumber for reading multi-byte numbers the program sends. The program side registers the family through RegisterDorrunSableonKiro in the plug-in list. So once this tool can build the instrument, the whole download path can be driven by hand.

This file is a manual tool, so it doesn't need a unit test of its own. What matters is that the images it uses stay the ones the automated tests use. A quick check is still worthwhile. Each new word should start a simulator that prints a device path, and a bad word should print the usage and return 2. The download tests should also pin down the differences the variants stand for: the nolog answer rejects the download, and the cleared log gives zero sessions and no events.